The two fake mailer test programs, one for Windows and one for POSIX, each carry their own copy of the same logic. That logic reads FAKE_MAILER_ keys from the environment and from fake_mailer.ctl, hex-encodes record fields, unescapes the print texts (CP932-aware), and picks the exit code for the current run from a comma-separated sequence. The copies already differ slightly and can drift further. I want one shared implementation that both programs use, with unchanged behaviour, so that it can be tested once, directly, on every system.

At present, LoadKeys in this Windows program walks envp and keeps only entries whose name starts with "FAKE_MAILER_", splitting each at the first '='. It then reads fake_mailer.ctl and splits it on '\n'. It drops one trailing '\r' from each line and stores any line that has an '=', so control-file values override environment ones. Hex turns bytes into lowercase pairs. Unescape copies a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, so a trail byte of 0x5C is never read as a backslash. It handles \n, \r and \t and passes any other escaped character through. NextSequenceCode bumps its run counter and then walks the comma list to the entry at index run, falling back to the last entry when the list is shorter.

The POSIX fake mailer has the same functions almost line for line. The only textual difference I notice is that its Unescape shadows the outer c inside the escape branch. This is harmless, but it is exactly the kind of divergence that becomes a real bug later. Neither copy can be unit tested, because each lives in an anonymous namespace inside a main program. Tests can only reach them by spawning the mailer and reading its record.

I am moving the pure parts into a shared header under a fake_mailer namespace: ParseEnvironment, ParseControl, Hex, Unescape and SequenceCode. The file I/O stays in each program: ReadFile, the counter file handling in NextSequenceCode, and the handle or descriptor writes. Those parts truly differ between Win32 and POSIX, while the parsing does not. Other ways of sharing are worse. One single cross-platform source full of #ifdefs would tangle the two record formats, since Windows adds LINE and fixed SESSION/NULLIO/FDS values. Copying the fix into both files again keeps the duplication I want gone. Passing the map and the text in, rather than having the helpers read files themselves, keeps them free of the operating system and easy to test.

Behaviour must not move. ParseControl must still tolerate a final line with no newline, strip only one '\r', skip lines without '=', and accept any key name. Only the environment parse filters on the prefix. Since LoadKeys calls ParseEnvironment first and ParseControl second, control values still win. Unescape must keep the rule that a lead byte at the very end is copied alone, and that a backslash at the very end stays literal. SequenceCode must return the last code for large run values and 0 for entries atoi cannot read. Hex must stay lowercase, because the test harness decodes these records.

The rest of the work is in the POSIX mailer, which switches to the same calls, and in the build, which must put the new header on both programs' include paths. That build detail still needs a look. Alongside this, the test oracle is being separated from glibc iconv and python3, so the Windows build can probably run the suite too. That is why shared, testable helpers fit the same effort.

A direct test of the shared helpers should cover the following. CRLF and LF control files, with and without a final newline. Lines without '='. A control file overriding the environment, and non-prefixed environment entries being ignored. Unescape with a CP932 character whose trail byte is 0x5C followed by "n", with a trailing lone backslash, and with a trailing lone lead byte. SequenceCode at index 0, in the middle, past the end, and with a single entry. Hex of bytes above 0x7F and of an empty string.